A saved operation loses its rarity mode and region. Write and ReadCampaign persist the edge, front mode and front depth, but not these two settings. A reloaded operation therefore comes back without its chosen rarity rules and theater. Both values should survive a save and load unchanged. A record holding impossible values for them should be refused, the same way other damaged fields already are.

Campaign::Write currently emits mEdgeValue, mFrontMode and mFrontDepth and then goes straight to the two op unit lists. ReadCampaign mirrors that order. Neither mRarityMode nor mRegion is written, so after a load they keep whatever the Campaign held before, not what the player picked. I'll write each as a single char right after mFrontDepth, matching how mFrontMode and mEdgeValue are stored. I'll read them back at the same position, before the HasFailed check, so a truncated record still fails cleanly. I'm placing them inline rather than appending them at the end of the record, because that keeps the scalar header together ahead of the unit lists. It also shifts the layout of every record. Older saves will probably no longer parse, and any stored seed bytes need regenerating. The seed builder should set both fields so the seeds exercise them.

For validation, I'm adding a range check alongside the existing ones: mRarityMode must be within 0 to 2 and mRegion within 0 to 4. Anything outside that returns false before the lists are emptied and read. The round-trip test should fill in non-default values, such as rarity 1 and region 3. It should assert both come back, and confirm the rewritten bytes match. The damaged-record test should include a rarity of 3 and expect it to be refused.